When the camera's driver resets its frame or binning on its own, single exposures keep coming back at the wrong size. The program drops them as leftovers and waits for the asked frame forever. It should notice, put its settings back on the camera and expose again.

Today, OnFrame treats a Decoded::NotAsked frame as left over from the camera's earlier settings and simply drops it, expecting the asked frame to follow. That holds for a stream, where old-size frames drain away. For a single exposure it does not hold. If the driver resets its frame because its own settings changed, nothing else arrives, and the session stays waiting. RequestFrame only resends what differs from applied_, so it believes the camera still has our size and binning and never sends them again.

The fix is that, when we are waiting on a single exposure (not asked.stream), a NotAsked frame sets a flag and ask_again. This is a new resend_settings_ member next to restart_stream_, read and cleared with std::exchange under the same lock in RequestFrame. When it is set, applied_ is reset to Applied{}, so everything is sent fresh before the exposure. I keep streams out because their leftovers are normal there.

A test should fake a driver that answers a single exposure with the wrong size once. It should check that the settings are resent and a second exposure is asked for. It should also check that stream leftovers still cause no resend.